When a screen reader reads a long reply in the Markdown view, asking for the line, word or paragraph at a character offset does not give back what a Qt text widget gives. It should return what a QTextBrowser showing the same Markdown returns for paragraphs, words and characters, with matching start and end offsets. A line should be one laid-out line, never the whole reply, and this should stay cheap on very long replies. Alongside this, we want regression coverage for Markdown shapes that straddle the view's parts, and for replies swapped while a long one is still loading.

The view lays a long reply out in parts, each with its own QTextDocument that exists only while it is near the reader's place. The accessible interface, MarkdownViewAccessible, already answers for the whole text through toPlainText-style offsets, character count and the selection. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so the view gets whatever the QAccessibleTextInterface defaults do. I still need to check exactly what those defaults do. Probably they work from text(0, characterCount()), which means building or scanning the whole reply for every query. That also means a "line" is not a laid-out line of any part.

I want to answer these queries from the part that holds the offset, because a text edit answers from its own document. I plan to add a public `boundaries(offset, type)` on MarkdownView that returns a start and end in whole-reply offsets. It places the offset with placeOf and puts a QTextCursor at the matching document position. Then it asks QAccessible::qAccessibleTextBoundaryHelper for the boundary, which is the same helper a text edit relies on. Last, it maps the result back through the part's offset, clamped to the part's start and length. The accessible overrides then become thin: textAtOffset reads textRange over those bounds. textBeforeOffset takes the item that holds the offset just before the current item's start, or the current item when it starts at zero. textAfterOffset takes the item at the current item's end. I rejected building one whole document for the whole reply, since that costs exactly what the parted layout exists to avoid.

The hard cases are at part seams. A long block can be split so that the next part is `joined` to it. An offset sitting exactly at the end of such a part belongs to the next part, because that is where the block goes on. For paragraph, word and sentence boundaries, a result that stops flush at a joined seam has to be extended across it. I walk back while the start equals the part's offset and the part is joined, and forward while the end reaches the part's end and the next part is joined. Line and character boundaries must not be extended, because a laid-out line never crosses a part. NoBoundary, and a view with no parts, return the whole range. Offsets are clamped to the text length.

The header needs the QAccessible include for the boundary type. The accessible name has to stay the one the window sets through setAccessibleName, and the test checks it, since I am touching the accessible class.

The first test sets 400 paragraphs in the view and the same text in a QTextBrowser. At a spread of offsets, including 0, 1, n−1 and points in the middle, it compares textAtOffset, with its offsets, and the text of textBeforeOffset and textAfterOffset, for paragraph, word and character boundaries. For lines it only asserts that the line is non-empty, under 200 characters, inside its paragraph, and that it contains the offset, because line breaks depend on width.

I also want regression tests for two other things. One covers shapes that cross parts: a reference defined in another part, inline marks deep in a long paragraph, an HTML block with a blank line inside, nested lists with numbered grandchildren, and a table row, a line and a list item each longer than a part. Each is set whole and streamed, and checked against qtReading in toPlainText, mime data and accessible text, with no stray U+E000. The other covers switching replies while a long one is still laid in, and deleting views mid-load: the final reply must still read as Qt reads it.